The order book's status bar has title panes for buy and sell quantity, lots and value, but they never refresh after the buy/sell totals are recalculated. The recalculation path only has a placeholder for this, left until filter titles existed; they exist now, so the panes go stale. After each recalculation, the panes should show the buy and sell quantity, lot count and value summed for the scrip currently stored as the title token. When there are no totals at all, the scrip pane should read "<No Scrip>" and the figures should show zero.

Right now `BuySellQtyTotals::Calculate(OrderBookWnd&, ...)` forwards to the status-bar overload and returns early if that reports nothing to do. Otherwise it reaches only a TODO about refreshing the title totals through `wnd.GetStatusValues()`. The per-token figures are held in `m_mapTotals`, and the token the title refers to is in `m_strStoredToken`, but nothing turns those into the title panes. With the dock-title and F3 work in place, the title text now changes by token, so the totals beside it have to follow.

I'll add a const `WriteTitleTotals(StatusBar&)` to `BuySellQtyTotals` and call it from `Calculate` where the TODO sits. The window's `GetStatusValues()` can forward to the same method, so there is one place that fills panes 4 to 9 and no separate copy in the window. If `m_mapTotals` is empty, it writes "<No Scrip>" to pane 3 and literal zero strings to panes 4 to 9. Otherwise it walks the map and keeps the entries whose token, converted with `std::to_string`, equals `m_strStoredToken`. For those it sums quantities, lots through `Lots(qty, lotSize)`, and price times quantity for buy and sell values. It then writes counts with `WriteCount` and values with `WriteValue` at "%.2f". The sums use 64-bit integers and doubles so that many entries cannot overflow a `long`.

Edge cases: the map can be non-empty while no entry matches the stored token. In that case the panes show zero through the normal formatters, and pane 3 is left as it was. A test should fill the map with entries for two tokens and check that only the stored token's entries are summed, including lots and value. It should also check the exact pane text for both the empty-map case and the no-match case.